The codebase's formatting has drifted from the project's style. In TStateSet and similar helpers, single-statement loop bodies sit on the same line as their `for` headers. That doesn't match how the rest of the formatter-managed code is laid out, and it makes diffs and reviews noisier. The code should be brought in line with the project's formatting rules, with no change in behaviour.

TStateSet's small loops are written as one-liners. These are IncludeRange calling Include over lo..hi, Count summing Contains over 0..255, and the operator|=, &= and -= bodies walking kBytes bytes. The current formatter configuration evidently wants the body of a `for` on its own indented line. The same kind of drift shows up elsewhere in the project. There are loops like PutU32, short functions such as ReadI8 and WriteU8 that the style wants expanded into multi-line bodies, a nested ternary in TFileStream::Seek, trailing comments that take a single space, and a test vector literal that rewraps. So I'm treating this as one formatter pass over the tree rather than a hand edit to one class. Re-running the tool keeps everything consistent and keeps future runs from churning the same lines.

Nothing semantic changes. The loop bounds stay as they are (n <= hi, n < 256, i < kBytes), and so do the static_cast<uint8_t> masks, the constexpr and noexcept qualifiers, and the friend operators built on the compound ones. I'll keep the bodies unbraced, because the formatter wraps lines and doesn't insert braces. Existing tests are the check here: the TStateSet behaviour and the stream round-trip test should pass unchanged. The reformatted expected byte vector in that test still has to hold the same values in the same order.